The tables' columns don't size to their content. Cost columns end up too narrow or too wide for the figures they hold, and the function column doesn't get the leftover room. Each cost column should fit its usual widest value and its title. Where wanted, the remaining columns should share whatever width is left, so tables read cleanly at any window size.

Right now the header declares only setUpTableView, which sets the model, selection mode, sort indicator and sorting on a table. Nothing sizes columns. I plan to let the models describe each column through a new header data role, ColumnSampleRole, whose answer is a text as wide as the column's usual widest value, and empty for a column that should take the leftover room. A sizing helper then works from the QHeaderView alone. Because it takes a header rather than a QTableView, the call tree's header can use it too. Measuring every row's data is the obvious alternative, but a sample keeps widths stable as data changes and stays cheap on big tables.

For each section with a sample, the width is the larger of the sample measured in the cells' font plus padding and the title measured in the header's font plus room for the sort indicator. That section stays Interactive so users can still drag it. Sections without a sample stretch only when stretchTheRest is set. A header with no model should simply return. Tests should check that sampled columns get at least their title width and that unsampled columns stretch only when asked.